Picking an entry from the hotkey menu can freeze the window the user was working in. The entry is loaded while this thread's input is still joined to that window's. If the store is busy for a long time, for example during a repair of many files, the other app stalls whenever its windows change activation. Also, a piece of work that a fault ends should still count as finished, so that quitting does not wait on it or name it.

Today, write_and_paste calls load_chosen first and calls steps.restore_focus only afterwards, either on the failure path or just before it takes the store op guard. Until focus is restored, this thread's input stays joined to the window in front. That window's thread waits for ours whenever its own windows change activation, such as a dialog opening or the viewer being hidden at quit. load_chosen can block on the store's writers' lock for as long as a large repair holds it. So I move restore_focus to the very start, keep its result in focus_ok for the later paste decision, and drop both of the later calls. After this, a failed load no longer restores focus itself, because the call at the top has already done it. That order also holds on the closing path. The cost is that focus comes back before we know the load worked, which is fine because the failure path restores it anyway.

The second problem is in carry_out_choice, which calls ledger->finish after write_and_paste returns. If a fault unwinds out of write_and_paste, finish is never reached and the ledger thinks the piece is still under way. I replace that call with a scoped PieceUnderWay, which accepts a null ledger. The actions loop and clipboard capture get the same treatment so every piece is finished on exit. Tests should check that focus is restored before the load is attempted, including when the load fails. They should also check that the ledger is finished when write_and_paste throws.